Every time the search code asks for the running zoekt-webserver's address, it sends the server a fresh health probe. Most of those probes are wasted round trips, and they slow down each search. A server that has already answered healthy should keep counting as healthy for as long as the same process runs and no request to it has failed. Once that changes, it should be probed again.

Today base_url_if_running takes the URL from recorded_url, which walks the pidfiles, skips dead or excluded pids, and builds the URL from the recorded port. It then calls detail::is_healthy on that URL on every call. recorded_url drops the pid once it has the URL. The pid is what tells me whether the server behind the URL is still the same one, so I need a variant, recorded_server, that returns both. recorded_url becomes a thin wrapper over it so its other callers keep the same behaviour.

Caching health by URL alone would be wrong. The pid could be reused, or the server could be restarted on the same port, and the cache would still say healthy. So I store with each cached URL the process identity, pid plus start time read from /proc, and check it, using note_healthy and still_healthy. Those two treat an empty identity as "not cached", which forces a real probe. A failed exchange in search_zoekt calls forget_healthy, so the next call probes again. Tests should pin down four things: a second call does not probe, a restarted process gets probed, a failed search clears the cache, and when the identity cannot be read the code always probes. Any other failing request paths probably need the same forget step too; I still need to check which ones exist.